The header comments of the command-line tools repeat usage lines and details that the tools' own help text (kHelp) already gives, and they drift apart. I want shorter headers that keep only what the code does not already say. The positional callbacks' error reporting should also be tidier.

The makemodel header spends nine lines on several things. It lists every body part, and it explains the -z head direction and the 90 degree turn about x at length. It spells out the vertex layout and ends with a usage line that only points back to kHelp. The other tools have the same problem. I'll fold the makemodel header into five lines. It keeps the facts a reader can't get from kHelp: the figure is about 40 units tall, each ellipsoid part is its own mesh, the head points toward -z, and normals are left zero for the loader to compute. I'll drop the part list and the usage line.

The positional callback in main also uses a two-statement pattern. It assigns the message to the error out-parameter, then returns false. I'd rather use one cli helper that sets the message and returns false, probably cli::failWith, which I still need to confirm or add in Cli.h. The message text has to stay exactly "one output file only, not also '<value>'". A test should check two things. Giving two positionals is still rejected with that message. A single output path is still accepted.